In the Transactions menu, two pairs of entries share the same underlined keyboard letter. "Purchase" and "Purchase Return" both use P. "Sale (Retail) Return" and "Sale (Wholesale) Return" both use S. At the counter, operators who drive the menus from the keyboard press a letter expecting one screen to open. Instead the focus moves between the clashing entries and nothing opens. Every entry in every menu should have a letter that leads to that entry alone. The existing behaviour, visibility switches and screens should stay as they are, and a check should stop new clashes from creeping back in.

Today the Transactions menu labels its entries "&Purchase", "&Purchase Return", "&Sale (Retail) Return" and "&Sale (Wholesale) Return", alongside "Sale (&Retail)" and "Sale (&Wholesale)". Qt reads the ampersand as the mnemonic. When two siblings in one menu share a letter, pressing it only cycles the highlight between them and triggers neither. So P and S inside Transactions are effectively dead keys for those screens. The labels are probably built wherever the main window sets up its menus, and I need to look there to find the strings.

For the fix, I keep the labels' wording and move the underline onto an unused letter inside the same words. Among the Transactions siblings, P, R, W and S are taken. "Purchase Re&turn" puts the mnemonic on T. That letter is used by the menu bar's "&Transactions", but a popup's entries are matched separately from the menu bar, so T is free inside the popup. "Sale (W&holesale) Return" takes H, which nothing else there uses. Retail Return keeps S once Wholesale Return gives it up. I could drop the mnemonics on the return entries instead, but that takes keyboard access away. Renaming the entries would also avoid the clash, but it would change what operators read. Moving the underline is the smallest change that keeps every entry reachable.

Menu entries are located in tests by their full label text, ampersands included, through menuEntry paths. So every path that walks through these two entries has to follow the new labels. In this purchase main-window test, that covers the bill-wise and ledger-wise opener rows, the check that the return menu follows its switch, the two trigger paths for bill-wise and ledger-wise returns, the enabled check on Modify Return, and the modify-return filter row. The sale return tests need the same update for the wholesale bill-wise, ledger-wise and Modify Return paths. The general main-window test does too, both in its list of entries hidden by default and in its switch-to-entry table. Deeper entries such as "&New Return", "&Bill Wise" and "&Ledger Wise" keep their text, because they live in their own submenus and don't clash.

There is an edge case: entries hidden by a feature switch still count once they are shown. So the uniqueness check should first turn on every feature switch: HSN, retail, wholesale, stock issue and recipient, the three returns, payment and receipt. Then it can build the window. It also has to recurse into submenus, since "New Return" and the "Modify Return" entries sit one level down and a clash there would break keys just as badly. Separators carry no text and get skipped, and entries with no ampersand simply have no mnemonic.

The test I want does this: with all switches on, it walks every action of every menu recursively. For each action it takes the mnemonic key from the text, with the modifier bits masked off. It groups those keys per menu and records any clash with the menu path and both labels. The test fails if the list of clashes is not empty, and it should also confirm that it actually visited menus so that it cannot pass vacuously. Per menu is the right scope, because the same letter in different submenus is harmless.

For the existing tests, the updated paths should be enough to confirm that the entries still open the same screens in the same modes: Bill Wise and Ledger Wise purchase returns, wholesale sale returns, and the modify lists. They should also confirm that the visibility switches still govern the renamed entries.